The extraction benchmark copies each SMS and AddressBook file straight out of the backup under its raw record path. The program itself does not work that way: its backup cache fits folder and file names to what the disk accepts and checks each stored file before copying. So the tool's timings and successes can differ from what users get. Names the cache would shorten may fail here, and a stored entry that is a link or some other non-regular file is handled differently. The tool should copy every file the way the program's cache does, with names fitted the same way, so that its numbers describe the real path.

Today the loop in main takes each wanted record, builds the destination with containedPath(outputFolder, path) from the record's full path, creates the parent folder with mkpath without looking at the result, and calls manifest.extractFile directly. None of the cache's handling happens on that path. A long or odd file name goes to disk as written. Only QFileInfo::exists guards the stored file, and exists follows links, so a dangling link in the backup folder is reported as "missing, skipped" and a link to something else is copied through. A failed mkpath only shows up later as an extraction error.

The fix I want is to go through ITunesCacheSMSThread::cacheNode, the copy the program really uses, and not to add fitting calls around extractFile. Copying the cache's rules into the tool would let the two drift apart. cacheNode needs a manifest, a bookkeeping folder and a ProgressForm. ProgressForm is a dialog, so the tool needs a QApplication. I set QT_QPA_PLATFORM to offscreen unless the user has set it, so the tool still runs without a display; the form is never shown. The cache's bookkeeping goes to a QTemporaryDir so nothing is left in the output folder. If that folder cannot be made, the tool throws, and the existing catch reports it.

The tool still computes the destination itself, for two reasons: to refuse paths before timing starts, and to know which folder to create and hand to cacheNode. The folder comes from the record's path, not from the node's place in the tree. A file whose parent folders have no records of their own sits directly under the tree's root, so walking the tree would put it in the wrong place. A new helper, fittedFolder, cuts at the last slash and fits each level with fitPathComponents. When there is no slash, or the only slash is at position 0, cut is 0 or less and the output folder is used as is. The file name is sanitizeFileName then fitFileName of node->name. This probably matches what cacheNode writes inside the folder, but I should check that the two agree, or the printed path will not be where the file landed. An empty result from either containedPath still counts as "path refused" and a failure.

For the stored file, I report it as missing only when it neither exists nor is a link. Anything that is not a regular file by isRegularFile is reported as "not a regular file, skipped". That is the same refusal the cache makes, and it happens before timing, so skips do not skew throughput. A failed mkpath now prints "cannot create" with the folder and counts as failed. The timer now wraps cacheNode, so the measured time includes whatever checks the cache makes per file. That is the point: the numbers should be the program's.

Manifest loading elsewhere now throws when a merge record cannot be acted on, and Manifest.plist is read as a regular file only. Both surface through the tool's existing try block as an exit of 1, which the usage text already describes. I also update the header comment and the usage string to say names are fitted as the cache fits them.

A test should pin down four cases. A record with an over-long file name should land under its fitted name. A record deep in folders that have no records of their own should land under the fitted record path. A link in the backup folder, dangling or not, should be reported as not a regular file and not copied. A record path without a slash should go straight into the output folder.